When a super text object uses a symbol font such as Wingdings, the canvas and the printed card show plain letters, so a "J" comes out as a J instead of the smiley that Wingdings shows for that code. The symbol picker already shows these characters as their pictures, so what the user picks and what the card draws do not agree. Super text should draw, measure, size itself to, truncate and print a symbol-font caption as the same pictures. The layout and the printout then match what the user chose.

Today TGSuperText works from the plain QFont that CanvasFont() returns, or from m_font.Data().ToQFont() when unscaled. It uses that font for every caption operation. RunLayout measures the caption plus a trailing space with that font's metrics. DrawnCaption halves the caption until it fits in Width() minus CaptionInset(). CaptionPath adds the raw caption text to a QPainterPath. SizeToCaption measures the unscaled advance. PrintTo hands font.Name() to the report and prints the caption string unchanged. Where no real Wingdings is installed, every one of these paths treats the codes as ordinary letters.

The symbol picker already has the answer. It passes each character through SymbolDrawnText, which returns a TDrawnText with a font and a text to use in place of the originals. That is how it shows the code as its picture. The super text never does this step, so the picker and the card disagree.

I plan a small private helper, DrawnOnCanvas(caption), that applies SymbolDrawnText to CanvasFont(). A second helper, CanvasAdvance, measures the horizontal advance of the mapped text in the mapped font. Every canvas measurement and drawing path then goes through these helpers. Mapping once at draw time and keeping raw metrics for layout would be wrong: the picture font's glyphs differ in width and height, so the text rect and the truncation would not match what gets painted. The caption stays stored as the user's codes. Only what is measured and drawn changes, so saving and editing are unaffected.

A few edge cases need care. DrawnCaption has to keep cutting the original caption, since it returns a prefix of m_caption. It maps each candidate prefix separately, which works as long as the mapping goes character by character. That is probably true, but it needs a look in SymbolFonts. RunLayout maps the caption together with the trailing space, so the space goes through the mapping too. The line height now comes from the mapped font's metrics, because the picture font may be taller. SizeToCaption needs the unscaled font, not CanvasFont, so it calls SymbolDrawnText directly. When no symbol font is involved, the mapping should return the font and text unchanged, leaving ordinary captions as they are.

Printing is the other half. PrintTo has to compute DrawnCaption before it sets the font, so that it can map that caption and pass the mapped font's family to report->SetFont, keeping font.Size() and the style flags. The early return for an empty caption stays. printCaption then prints the mapped text. Shadow and outline passes go through the same printCaption lambda, so they pick up the change for free. The header needs the SymbolFonts include and the two private declarations.

A test should print a real card and compare pixels. It prints a Wingdings "J", the picture family's U+263A directly, and a DejaVu Sans "J", each as a plain black 48-point text with no outline or shadow. The Wingdings card should be nearly identical to the smiley card and clearly different from the letter card. The test has to skip where real Wingdings is installed or the picture family is missing, and it should reset the symbol font cache first so that earlier tests cannot leak state into it.